When several cues are exported to a folder, the resulting files carry no title, artist or piece numbering of their own, so a music player shows them as untagged. Exported pieces should come out tagged according to the user's piece-tag setting.

The cue list model can now tag each piece it exports. In ExportSelected, after a successful WriteCue, it calls its tagger_ with the piece's number and count, but only when a tagger is set. The main form owns the document and wires collaborators into it. It already does this for the cutter, handing it to the bin and the cue list in the constructor and clearing it in the destructor. So the form also owns a pieceTagger_ member and gives the cue list a pointer to it with SetPieceTagger. I keep the tagger as a form member rather than creating it inside the model, so the engine-side tagging stays out of the project layer. It also follows the same lifetime pattern as the cutter.

The destructor has to clear the pointer before the document is torn down, beside the cutter reset, so the cues never hold a dangling tagger. A test should export two numbered cues with a tagger set and check that both are tagged with number 1 and 2 of 2. It should also check that exporting with no tagger still writes the files untagged.